Temporary files the tool and its children make always land in the system's default temp location, usually on disk. Where a memory-backed file system exists (/dev/shm), I want the option to keep scratch directories and temp files there. A later caller must also be able to restore the system's own choice.

Today MakeTempDirectory takes only a prefix. On POSIX it builds its pattern from TMPDIR, falling back to /tmp. On Windows it turns a unique CreateTempFile name into a directory. Nothing can steer scratch space toward memory. Temp files made elsewhere, including in the library and in child processes, follow the environment, so changing where they go means changing the environment. I add an inMemory flag that defaults to false, so existing callers keep their behaviour. On POSIX the flag picks /dev/shm when access reports it writable. Windows ignores it.

For the redirection I set TMPDIR on POSIX and TMP on Windows, since GetTempPath reads TMP first. Restoring needs care. I save the old value only on the first redirect, so repeated redirects don't overwrite it. An empty dir puts the saved value back, or unsets the variable when there was none. Tests should check that a redirect then restore leaves TMPDIR exactly as it was, unset included, and that a double redirect still restores the original value.